The tests against a real ser2net peer only cover the case where the network link is already up before any program opens the virtual port. The more common setup is different. The link starts when the program opens the port, and the program sets its line settings, such as baud rate and stop bits, right away, while the connect is still in progress. Nothing checks that settings made in that window still reach the device, or that data written afterwards arrives intact. A test is wanted for this open-starts-the-link case so a regression there gets caught.

The test fixture Program always checks ConnectClosedCheckBox, which means the link is established before anyone opens the virtual port. Every existing test therefore runs with a live DataConnection by the time the client sends its serial settings. None of them covers the path where the open itself starts the connection. In that path the line settings arrive while the connect is under way, and they have to be held and then forwarded once the link is up. If that deferral is broken, the device stays at its old baud rate and nobody notices.

I'll give the Program constructor a parameter, linkBeforeOpen, that defaults to true and feed it straight into ConnectClosedCheckBox. The existing tests keep their behaviour without any edits. A default argument is less churn than a second fixture class, and it keeps all the port, NVT and server setup shared between both modes. The comment that currently sits beside the checkbox moves up to describe the parameter.

The new test starts ser2net and builds Program with false. It first asserts there is no DataConnection, so the test really exercises the not-yet-connected state and not a lucky early connect. The client then sets baudrate=57600 and stopbits=2 on the link. The test waits, with qWaitFor up to 10000 ms, until peer.DeviceLine reports both values, because the change lands asynchronously after the connect. Finally it opens the port, writes 41ff42 and checks that ReadFar(3) returns exactly those bytes. The 0xFF in the middle also confirms the NVT escaping is correct on a link that started late. I still need to check that the client's serial command actually triggers the connect in this mode and doesn't wait for the open command.